Both list view classes, TMuListView and TMuvListView, carry their own identical SaveToXls, SaveToCsv and SaveToHtml methods, plus the same SendXls stub. Each copy only differs in which model it hands to the export helpers. Callers that work through the shared list-view base cannot export at all. The exports should be available on every list view through the common interface, defined once.

Today TMuListView passes *model() to MuListView_SaveToXls, MuListView_SaveToCsv and MuListView_SaveToHtml, and TMuvListView passes *m_model. Apart from that, the six methods and the two SendXls stubs are duplicated word for word in both class declarations and implementations. TMuListViewCommon already holds the shared column handling, so the exports belong there too. What stops that is the base having no way to reach the right model. Both model() and m_model are const-reachable and feed the helpers, so I'll give the base a protected pure virtual accessor returning a const QAbstractItemModel reference. Each subclass overrides it privately: the tree widget returns *model(), the model-based view returns *m_model.

A virtual is simpler than templating the base or passing the model in as a parameter. It also keeps the public signatures unchanged, so existing callers compile as before. The header needs a forward declaration of QAbstractItemModel. The destructor is protected and non-virtual, and that's fine because nobody deletes through the base. I still need to check that other callers don't rely on the subclass-level declarations in ways that break. A test should export from each concrete view and confirm the output matches the rows that view shows, including the split into several files via rowsPerFile.